The gauge host draws static images and calibrated needles, but it does not yet render slider elements or moving-image elements by their variable values. Gauges that use them show the wrong picture. A slider should shift sideways in proportion to its variable times its scale. A moving image should show, inside a fixed window, the part of its picture that matches the variable, stopping at the picture's ends. Please make both draw correctly and cover them in the host drawing tests, so gauges that depend on them render faithfully.

Today the drawing tests check static pictures and the needle following its calibration table. Nothing checks slider or moving-image elements, and the host probably does not place them by value. The test fixture gauge probably needs a slider and a moving image, plus tokens the tests can set; I'm calling them FixtureTokenSlider and FixtureTokenMoving. The fixture also needs two new colours, blue and yellow, so the moving picture's top and bottom halves can be told apart from the grey background.

For the slider, I set the value, run one frame, and check row 31. The blue bar's left edge should sit at 2 plus the value times 2, so a scale of 2 in the fixture. Four pixels from that edge are blue, and the next pixel is grey. I also check the pixel just left of the bar is grey, but only when the edge is above zero. That guard matters for value -1, where the edge lands at column 0 and nothing lies to its left. Checking both edges pins the offset itself, not just that something blue exists somewhere.

For the moving image I read a 10-row window at column 64, rows 2 to 11. The picture is blue on top and yellow below. Value 10 shows only blue and value 20 only yellow. Value 15 splits at window row 5, so the row offset grows linearly between those two values. Values 5 and 30 must match 10 and 20, which makes clamping at both ends an explicit requirement rather than an accident. Row 12 must stay grey, so the image never draws past its window. Each case builds a fresh VariableStore and Session so that state cannot leak between values.